The animated progress bar's per-frame step does not behave predictably. It should draw and move the stripes only while animation is switched on. It should keep to a steady frame rate. After a stall it should skip the missed frames instead of running them all late in a burst. On displays below 16 bits it should draw a plain, still fill in the system highlight and button-face colours. The timing also has to be testable without real sleeps, so this behaviour can be pinned down and not regress.

The existing tests cover the colour math, such as rowColour, the empty and narrow cases, and colour-reference conversion. They do not cover the frame step, because that step is tied to real time. To test it I need to inject the clock the bar uses for pacing. The bar then takes a clock object that offers the current time and a sleep. A fake clock in the test advances only when the pacer sleeps on it, or when the test moves it forward, so a run is fully deterministic.

Frame behaviour has to work like this. When the global animationOn is zero, frame does nothing: the phase stays at 0 and the surface stays black. When it is on and the depth is 32, one frame on time advances the phase by exactly one. It then paints the filled part with rowColour at that phase and leaves the unfilled half black; with progressDone 1 of 2 on a 64-wide bar, column 31 is filled and column 32 is not. When the clock jumps forward by about six frames' worth, the pacer works out how many frames are overdue and moves the phase past them in one step. It does not sleep and render each one. Rounding at the frame boundary makes the exact count uncertain, so the test accepts a phase of 7 or 8 instead of a single value. When the depth is below 16 bits there is no pacing and no stripe movement, only a flat fill from GetSysColor(COLOR_HIGHLIGHT) and COLOR_BTNFACE.

Two edge cases matter: frame is called with a null argument, and animationOn is a global, so the test has to reset it to 0 at the end. The code that creates the bar today probably needs to pass a real clock built on the system timer and sleep; that still needs a look.